Several demo generator source files each carry their own private copy of the same zero-padding helper, which formats an integer left-padded with zeros to a given width for codes such as store units, product codes, programmes, organs and decree numbers. The duplication is easy to let drift apart. The generators should share one padding routine and still produce exactly the same codes as they do today.

Right now this file, and at least the budget/plan generator too, defines its own `pad(int value, int width)` in an anonymous namespace. It snprintf's "%0*d" into a 16-byte buffer and returns the result as a std::string. Both copies are identical, so the fix is to move one copy into a shared header under demo/generator and call it from both places. I'm naming it `zeroPad` so it won't collide with anything else called `pad` and so the name says what it does. I could have kept a local wrapper per file, but that only keeps the duplication under another name. Once the helper leaves this file, `<cstdio>` isn't needed here any more, and the new padding header takes its place among the includes.

Behaviour has to stay byte-for-byte the same. The store codes of width 9 built from `e.code * 1000 + k`, and the product subgroup and item parts of width 3 built from `index / 999 + 1` and `index % 999 + 1`, must come out exactly as before. That includes the case where the value overflows the width, which snprintf leaves unpadded and untruncated. The shared version should keep the same buffer and format so it isn't silently changed. Other generators that might still hold a private `pad` need a look. A test should check a few `zeroPad` outputs, for example 7 at width 3 and a value wider than its width, and ideally that generated codes are unchanged for a fixed seed.